When a token's PIN is cached, the device treats the token as permanently logged in and never logs in again. If the token drops that login, later pages and lookups run against a logged-out token while the device still reports the PIN as cached. A session can drop the login, a PIN change with a wrong old PIN can drop it, or an outside logout can drop it. The cached PIN should restore the login. If the token rejects the cached PIN because it was changed elsewhere, the PIN should leave the cache and not be tried again, so the token's retries are not used up.

Both login and updateState return at once when m_cached is set. login also ignores whether m_loggedIn is still true. So once the token forgets the login, nothing logs in again. A page calling login is a no-op. updateState skips the remembered-PIN path that uncached devices get. I want login to short-circuit only when the PIN is cached and m_loggedIn is true. In updateState, a cached device with a non-empty m_pin that is not logged in should log in regardless of the wish, since a cached PIN means the token is kept logged in.

updateState already has logic for the uncached path: log in with m_pin and map KL_PC_PIN_INCORRECT to PinChangedException. I will move that into a private helper, loginWithRememberedPin, and call it from both paths. I don't want a second copy of it. The helper copies m_pin before calling login, because login may reset state. On an incorrect PIN with m_cached set, it clears m_cached and removes the serial from the registry's pin cache before throwing. Without that, every lookup would spend another retry. The declaration goes next to the other private helpers in the header.

The test should drop the token's logins and check that a lookup logs in again and lists the private key. It should fail a PIN change, call login, and check that the login comes back. It should then change the PIN on the token and check four things: the lookup gives PinChanged once, the cache is empty, isPinCached is false, and exactly one retry is consumed.